The link controller leaves too much to the window. Each button handler has to check that no exchange is running, run itself and then reset the status line. The card search is one long routine, and ESC model labels are not set through the link. I want commands that arrive during an exchange to be ignored consistently. When an exchange ends, the status line should go back to its idle text. The search should report the identified model in its result box.

Link today counts open exchanges in exchanges_ and exposes busy(). The window is expected to ask busy() before acting on a click. Timer1 and Timer2 are handed in as WindowTimer references, and Comm1's receive callback is probably wired elsewhere. Each command handler therefore has to repeat the busy check and its own Exchange scope. Nothing in one place restores the status line when the last exchange closes. I'll add run_command(handler, showCursor). It returns false without acting while busy(), and otherwise runs the handler inside an Exchange, so the guard lives in one spot. I'm choosing this over leaving the busy check to every window slot, because that duplication is where it goes wrong. A private exchange_ended() fires when the count drops back to zero and sets the status to kStatusIdle, "Wait user command". Link gets a destructor so it can detach the comm and timer hooks it takes. I'm documenting that in the constructor comment: Comm1ReceiveData, Timer2Timer, and Timer1 being held back while busy.

Discovery splits into probe_port(port), which returns true when the card answers, and identify_esc() for the identification request. identify_esc() stores the model text in model_label_ so the search's result box can show it. set_esc_labels takes EscLabelTexts from the model table header, which needs including. The .cpp needs matching work. Tests should cover these cases: run_command during an exchange returns false and does not run the handler; the idle text is restored only after a nested exchange fully unwinds; a search that finds the card reports the model label.